When the headless reporter runs, the state of the phone link is reported only when it changes. If KDE Connect is not running at startup, nothing ever changes, so the user is never told that phone alerts cannot reach them. The current phone status should be printed once at start, and each later change should follow as its own line.

The test file exercises the headless reporter against scripted bridges on virtual time, but nothing covers the phone side. A reporter that prints only on change stays silent when the daemon never runs. I want a phone reporter that takes the phone alerts, the event loop and a print callback, and prints the status it finds at start. I probably make that first print after a short delay rather than in the constructor, so the channel's first answer can arrive. Printing a status line unconditionally in the constructor would be simpler, but it could report a state the channel has not confirmed yet.

The test builds a fake phone channel with running set to false and wires it through PhoneAlerts with a fake defaults store. After ten virtual seconds, exactly one line should be printed: "Phone: KDE Connect is not running". The ten seconds also show that repeated polls of the same status do not print it again. A channel update should then add exactly one more line, and that line must differ from the first. I do not pin down its wording, so the test does not lock in text I have not settled. The fake channel and the reporter's header need to exist for this test to build.